Every view widget (game, team, appointment, playbook) builds its complete body editor in its constructor, including for views the user never opens in a session. That makes start-up and database switching do work nobody asked for. Each view's body should only come into existence the first time the view actually needs it, for example when it is shown or an item is selected. Until then, language changes, database close and reopen, entity removal and the accept/reject button state must all behave correctly. Nothing the user sees should change.

Today the game view's constructor creates `spielBody`, puts it into the layout of `widgetBody`, and wires its `updateButtons`, `teamChanged` and `teamEntityChanged` signals. Every other member then calls through `spielBody` without checking it. That includes `updateLanguage`, `deactivatePointers`, `reactivatePointers`, `removeCurrentEntity`, `mayBeChanged`, `dateActivated` and `on_updateButtons`. The team, appointment and playbook views follow the same pattern, so I am changing all of them the same way. For this file, I only care about the game view.

I want lazy construction. The constructor still creates the `QVBoxLayout` on `widgetBody` with zero margins, but it no longer creates the body. A `buildBody()` creates the body on first call, adds it to `widgetBody->layout()`, makes the three connections, and returns the cached pointer after that. A `body()` const accessor forwards to it through a `const_cast`, so const members can reach the body too. The header has to declare both functions and default-initialize `spielBody` to `nullptr`. Without that initializer, the first null test reads garbage, so it needs a look.

I considered just null-guarding every call site, and I also considered building the body in a show event. I rejected both as the whole answer. Instead I split the callers into two groups. Paths that really need a body go through `body()`: `initWidget`, both branches of `explorerItemClicked`, the Yes/No branches of `mayBeChanged`, and the accept and reject slots. Paths where a missing body simply means there is nothing to do keep using the raw member behind a null check. Those are `updateLanguage`, `deactivatePointers`, `reactivatePointers` and `removeCurrentEntity`. For `updateLanguage`, a body created later is built in the current language anyway. For the pointer hooks, a body that was never built holds no entity pointers.

Dirtiness is the subtle part. I treat a missing body as clean, so every `isDirty()` becomes `spielBody && spielBody->isDirty()`. `on_updateButtons` matters most here, because the constructor calls it before any body exists. Calling `body()` there would undo the laziness right away. In `mayBeChanged`, the early `return true` for a clean state means the Yes/No branches only run once a body exists, so `body()` there never builds anything. The accept and reject buttons are enabled only when the view is dirty. Going through `body()` is still harmless if one of them fires before the body exists, because it would just build the body first. I also need to check the rest of `dateActivated`, plus the print, export and key handlers, for any remaining direct `spielBody` use. Those should probably use `body()`, because printing a game needs the body's data.

Connections are made only inside the build path, which is guarded by the cached pointer. So the signals are connected exactly once, no matter how many times `body()` is called. The body is still created with a null parent and gets reparented when it is added to the layout, the same as before. Its ownership and destruction therefore stay the same.

A test should check several things. After constructing a view, the layout of `widgetBody` should have no items. Calling `updateLanguage`, `deactivatePointers`, `reactivatePointers`, `removeCurrentEntity` and `on_updateButtons` should not crash, and accept and reject should stay disabled. The first `initWidget` should add exactly one widget to the layout, and later calls should return the same instance. A body `updateButtons` emission should trigger `on_updateButtons` once, not twice.